A failed installation of KALVO_CLIENT leaves half-made folders and files behind. The installer does not confirm that the configuration values actually landed or that the desktop icon points at the client. Failures must be reported clearly and everything the attempt made must be undone, so that a retry starts clean. During installation the inputs should be disabled, and afterwards the window should be ready for another attempt.

Right now the window class tracks only the stage, the first item failure and the entry being extracted. InstallPayload unpacks and writes the configuration under the hourglass and returns what failed, but nothing remembers which folders and files the attempt created. A failure partway through, such as a full disk or a read-only kalvo.cfg, therefore leaves debris behind. I'll give the window a TInstallRecord member, FMade, from app/install_record.h. It notes each folder and file only if that path did not exist beforehand, plus the shortcut, so Undo removes exactly what this run made and nothing the user already had. InstallPayload will read each configuration value back after writing it. The shortcut offer gets its own function, OfferDesktopShortcut. An icon that cannot be saved stays a warning, while one that is saved but does not point at the client fails the install.

SetInputEnabled gathers the enabling and disabling of the fields, Installa and Esci, in one place. The intent is that a failure ends back in the Ready state rather than the old Failed state. Tests should pin down that state: a single error message, the folder gone, and no temporary archive left. They should cover an entry refused as if the disk were full, configuration values that do not register, a shortcut that points elsewhere, and a read-only kalvo.cfg.